When the ledger window (N17) is the first window opened in a fresh data folder, the amount fields are captioned as loans (借款金额/贷款金额). The records list's shipped print template names the amounts by their in/out captions, so printing or previewing the records list (N13, F11) fails to fill the amount columns and their page and grand totals. I want the records list to print its amounts and sums no matter which window seeded the field slots. A folder whose slots already caption the amounts as loans must still print correctly, and printing must not change those captions.

Today `SeedDefaultFieldSlots` takes a `TSlotCaptions` value, and `DefaultFieldSlots` uses it to pick captions. The ledger writes MONEY_INTO_NUMBER and MONEY_OUT_NUMBER as 借款金额 and 贷款金额. The records list and the statistics write them as 借入金额 and 贷出金额. Whichever window finds SYS_MONEY_FIELD_TABLE empty first decides the captions for the whole folder. The report filler matches template tags against field captions. So if the ledger seeds the table, the records list's template tags [借入金额] and [贷出金额] name no print field. The amounts and their sums are then lost, and the bracketed tag can end up as text on the page.

I will make the seeded rows always carry the records' own captions, 借入金额 and 贷出金额, so `DefaultFieldSlots` no longer needs a parameter. The ledger keeps showing loans through `LedgerSlotCaption`. It turns a slot's caption into the loan wording only when that caption still equals the default from `DefaultSlotCaption`. A caption the user typed herself is shown unchanged. I prefer this to rewriting the table's captions whenever a window opens. Rewriting would fight between windows and overwrite captions people chose.

Folders that were already seeded by the ledger still hold the loan captions, and I must not rewrite them. For those, a print field needs to answer to another of its captions too, so a template tag [借入金额] finds a field captioned 借款金额. The report side also needs a firm rule: a tag naming no field refuses the print and the preview with a prompt and writes nothing, rather than printing the tag. How the records list builds its print fields with the alternate caption probably needs a look in its form code. Every caller of the old one-argument functions, the ledger form among them, must be updated.

Edge cases: a folder emptied and then seeded by the ledger must still end up with in/out captions. A field whose caption is neither the default nor a known alternate keeps its text, both on screen and in the ledger. Fields other than the two amounts pass through `LedgerSlotCaption` unchanged.

The window-level test runs the scenario twice. In one pass it clears the table and opens the ledger first. In the other it seeds with `SeedDefaultFieldSlots` and updates the amount captions to the loan wording. It checks the captions before printing, then opens the records list and presses F11 with the chooser set to print and preview. It pins that no message appears and exactly one PDF comes out. The PDF must contain each amount and the 本页小计 and 合计 lines with both sums, and no '['. The captions afterwards must equal those before. That needs the cashbook tables header in this test file.